Today some button in the converter dialog can look like the default one, framed as default when the dialog shows or after focus leaves a button. That is misleading: Enter outside a button ends the dialog like OK. No button should look default, and Enter on a focused button must still push it.

Today every push button in ConverterDialog::CreateControls is created with setAutoDefault(true) and setDefault(false). keyPressEvent turns Enter into accept() and counts on a focused push button to take Enter itself. The cause is the auto-default flag. Qt makes an auto-default button default while it has focus. As the old comment admits, the dialog would also make a button such as Convert default. So a button gets the default frame even though Enter elsewhere goes to accept().

I turn auto-default off for all buttons. Then a QPushButton probably stops taking Return itself, and the key reaches the dialog. keyPressEvent must therefore look at focusWidget(). If that is an enabled QPushButton, it calls click() and returns. Otherwise it calls accept() as before. The enabled check guards against clicking a disabled button. A test should count isDefault() buttons and expect zero in three states: after showing, with IDC_PLAY focused in an active window, and after focus moves to the slider. It should also press Return on a focused IDC_PLAY and expect the script "Run" call while the dialog stays visible.